Opening the playback page takes longer than it should. Its constructor builds the download list window every time, even though many sessions never download anything or open that list. It also sets the page's style sheet only after the form is built, so every widget on the form gets styled twice. I want the page to come up faster. The download list should exist only once it is actually needed: when the user opens it, when a download is added, or when a download's status changes. Appearance and download behaviour must stay exactly as they are now.

Today the constructor of CPlayBackWidget first runs ui.setupUi(this), then fetches m_pContext, and only then calls setStyleSheet with the sheet loaded through AppStartup::LoadSheet. Setting a sheet on a parent whose children already exist makes Qt re-polish the whole subtree, so each form widget is styled once on creation and again afterwards. The sheet depends only on m_pContext's directories, not on the form. So I can fetch the context, apply the sheet, and then run setupUi and set the stacked widget's index. Each child then picks up the sheet once, as it is created.

The constructor also unconditionally does new CDownloadDialog(nullptr), resizes it to 750 by 500 and connects its sig_OpenDownFile to slot_OpenDownFile. That is a whole top-level window built and styled for nothing in the common case. I'll make the public DownloadDialog() getter create the dialog on first call, with the same size and the same connection, and store it. The connection has to move along with the creation, otherwise opening a downloaded file would silently stop working. The getter stays const so its existing callers don't change. Inside, I cast away const to fill in the member. I prefer that over making the getter non-const, which would ripple out to every caller.

Every place that touched m_pDownloadDialog directly now has to go through the getter or deliberately not. slo_btnDownload_click, slot_FlushDownLoadStatus and AddDownloadTask all legitimately want the dialog to exist, so they use DownloadDialog(). DownloadPosition is different. The header will note that the pointer is read by the notices' thread, and DownloadPosition is probably one of those calls. A widget must never be created off the GUI thread, so this path must not trigger creation. It doesn't need to, either: a position only arrives for a task that was added to the list, and adding a task creates the dialog. So DownloadPosition just loads the pointer and skips the update if it is still null.

Because one thread writes the pointer and another reads it, I'll make the member a std::atomic<CDownloadDialog *>. That keeps the cross-thread read well defined without a lock. Creation itself stays in the GUI thread, so I don't need to guard against two threads racing to create it. The slot path for FlushDownLoadStatus should still be checked to confirm it really runs in the GUI thread, since it creates on demand. The dialog keeps no parent and lives for the process, as before, and the destructor stays defaulted.

Edge cases: calling the getter repeatedly must return the same instance and must not connect sig_OpenDownFile twice. A position update arriving before any dialog exists must be a harmless no-op rather than a null dereference. Showing the dialog the first time must still raise and activate it.

A test should check that constructing the page creates no download dialog window. It should check that the first download click creates and shows exactly one dialog, and that later calls reuse it. It should check that opening a downloaded file from the list still reaches slot_OpenDownFile exactly once. DownloadPosition with no dialog must do nothing, and the form's widgets must still carry the playback sheet's styling.